The tray icon's tooltip shows only the app title. Users want it to also say which plan runs next and when, in the same wording the plan lists use, or say that nothing is planned. It should stay current when plans change, when the holiday files change, when a plan fires, and when the date rolls over at midnight.

Today PlanWake::nextMoment does the search itself. It walks day by day from today up to kLookAheadDays. For each day it asks m_table.firstTimingOn for that day's rows in time order and keeps the first one that nextDueMoment says is due. It returns only that moment. The tray needs the same answer plus the row, so it can name what runs: the reminder text, "打开" and the file name, and so on. Copying the loop would let the wake timer and the tooltip drift apart, so I move it into NextRun::firstPlanned, which returns both the moment and the row. PlanWake then keeps only the moment. Its kinds list stays reminder, countdown and launch, and its look-ahead stays kLookAheadDays. The early-exit behaviour and its comment move with the loop, so a large table still costs little.

The returned row holds only the timing texts, so the tray caller has to look the full row up by ID before it builds the text. A new watcher in AgentCore has to update the tooltip when it hears of a notice, a holiday reload, a firing, or midnight. A test should pin down each of those updates. That includes a make-up work day shown as "今天 7:30（调休上班）", so momentText has to add the make-up note for today and tomorrow too.